When the velmar list section of a PRM ini holds keys the row count does not cover, the warning sometimes names the wrong cause. A signed key such as "-1" is reported as a row past the count, though rows are unsigned. A digit key too long for a 64-bit number is reported as a key foreign to the section. Each stray key should get the accurate reason.

Today each key in the section goes through toLongLong. A key counts as a row if it parses, lies in [0, count) and prints back to the same text. Strangers are then sorted by the same parse: a key that parses and round-trips gets "строка за пределами счетчика", and any other key gets "ключ не из этой секции". Both checks depend on the integer parse, and that causes the errors. "-1" parses and prints back as "-1", so it is called a row past the count, even though the message itself says rows are numbers without sign. A long run of digits overflows and fails to parse, so a key that really is spelt like a row is called foreign.

I want to separate the two questions. Whether a key is a counted row becomes a set lookup against QString::number(r) for r in [0, count), so the keys accepted stay the same. Whether a stray key is spelt like a row becomes a purely lexical test: non-empty, only ASCII digits, and no leading zero unless it is the single "0". No integer conversion is involved, so neither sign nor overflow can mislead it. The set holds count entries. Whether count is bounded before this point still needs a look. Tests should check these cases: "-1" and "01" are foreign; a twenty-digit key and the key equal to count are past the count; "0" through count-1 raise no warning.